Runs now save their individual answers to a separate answers file next to the results file, under the same lock. The stress test that kills writer processes partway through an append still checks only the results file. A kill could therefore leave a record without its answers, or a torn answers block read back as a run, and nothing would catch it. The test should also confirm that every record on disk has its full answers, that no torn block is taken for a run, and that orphaned answers come at most one per killed writer.

Today the killed-writers test starts the results file with a torn fragment of writer 999's record. It then runs three writers and kills them at random moments, 40 times, with kill delays on a log scale up to kMaxKillDelayMicros of 6000, which is about one append with its flush. At the end it checks that every record a writer reported is in the file, plus at most the one it had in hand. The answers file is never examined. ResultsStore::append now takes the run's answers and writes them as one block to the answers file before it writes the record, with both under the results file's lock. So the test no longer covers the window the kills are meant to hit.

The answers flush and the record flush now both fall inside one append. A 6000 µs ceiling would mostly land kills in the answers phase, so I double it to 12000. The worker also has to send real answers for each run, and the checker has to be able to rebuild them. I plan to derive them from the writer id and the run's sequence, using workerAnswers(id, sequence) alongside workerRecord, which probably still needs adding to the worker support. The checker recovers the sequence as lround(EntryTime × 1000), so the sequence is carried in the entry time. That is probably why kEndless drops from 1000000 to 900: the runs must fit within a day, and 900 is still more than a writer appends before it is killed. This needs a look against how workerRecord builds EntryTime.

For the check itself I parse the whole answers file with AnswerBlockReader. Each whole block names its run, and its answers must equal exactly what that writer would have produced for that sequence. A torn block that came through as a run would fail this, which is how "a torn block is no run's" gets pinned down. I collect the RunKeys of answered runs in a std::set, so the file needs <set>. I return an AssertionResult so a failure names the writer and run.

I also seed the answers file the way a killed writer would leave it: writer 999's block with three whole answers and 17 bytes of the next. This exercises the append path that starts at the last whole answer record, which is the size rounded down to kAnswerRecordSize. It overwrites the fragment and leaves three answers that the reader has to skip as the remains of a broken block, not take as a run. Writer 999 never wrote a record, so if its remains came out as a run, the checker would see a mismatch or an orphan.

After checking the blocks, I walk the decoded records and remove each one's RunKey from the answered set. Any record without a matching key is counted, and that count must be zero, because a record on disk must have its answers on disk. This follows from the ordering in append: answers first, then the record, both under one lock. Whatever is left in the set is answers whose record never landed. Each kill can leave at most one such run, the one in hand, so the bound is kKills + kRunningWriters. Enforcing exactly one per writer would need more bookkeeping than the test needs.

I considered checking only that the answers file parses cleanly. That would miss a block written under the wrong run or a reader that merges a torn block into the next one, so I compare contents exactly. The replay seed stays the same, so a failure still replays with the same kill moments.